Some extractor copies, such as wrappers, report a version new enough for the JavaScript runtime option but refuse that option. The extractor arguments still pass the runtime to them, so extraction breaks. The runtime should be passed only when the installed copy actually accepts it, and the outcome should be remembered across runs.

Right now CommonArguments resolves the program, asks ExtractorVersion::Known for its version and adds ExtractorRuntime::Arguments whenever KnowsRuntimeOption says that version is recent enough. The version is the only test. A copy whose trial run shows that it refuses the option still gets the runtime arguments. I am changing the version sidecar so that it can hold a second line marking that refusal. Install writes the line through SidecarText, and swapWithPrevious carries the sidecar along with the copy when it rolls back. I then want one question, TakesRuntimeOption(path), that checks both the version and the marker. CommonArguments will call it on the resolved path and still pass Known(path) to Arguments. Putting that check inside CommonArguments would spread the knowledge about the sidecar, so I keep it in the version module.

Known now reads the first sidecar line before the remembered map, so a refreshed sidecar wins over a stale in-memory value. I also skip everything when the resolved path is empty. The test should cover three releases: one that takes the option and gets --js-runtimes, a wrapper that refuses it and gets none, and a release older than the option that also gets none. In every case the extraction itself must still run.